Two security tests leave changed data behind. The negative-tariff test can leave the SMDRDOSU rate rewritten, and the stopped-user test leaves employee 90004 marked out of use. Other tests that share the same database copy, and later data rows of the same test, then start from altered rows, so results depend on run order. Each of these tests should start from the seeded state and leave nothing behind for anything that runs after it, so the suite passes regardless of order.

The helper that picks a database copy for each test function sends the readers to "reads", gives each function named in rowsApart a copy keyed by its own name, and leaves every other function on the copy keyed by an empty name. The negative-tariff test and stoppedUserIsNoOperator are not in that list, so they write into the copy they share with other writers. The tariff test expects SEC/AMT of "30/35.50" when no refusal comes back and "60/70.00" when one does, so an accepted update changes the rate for whoever reads it next. The stopped-user test sets USE_YN = 'N' for 90004 and then checks that FN_ZZ_OPERATOR returns nothing, which leaves that user out of use for anyone after it.

I add both names, "negativeTariffsRefused" and "stoppedUserIsNoOperator", to rowsApart so each gets its own copy. That is not enough on its own. A per-function copy is probably shared by all the data rows of that function, and the tariff test's expectation depends on the refusal for each row, so a row that changed the rate would break the next row's check. So I also restore at the end of each test: I reset SEC = 60, AMT = 70.00 with the same WHERE clause, which I pull into a string so the check and the reset read the same key row. I also set USE_YN back to 'Y' for 90004. I keep the resets after the assertions. If an assertion fails the reset does not run, but the separate copy still keeps the damage inside that one test.

The tests themselves pin this down. Every row of the tariff test should see 60/70.00 before its update. The stopped-user test should be repeatable on its own copy, starting each time with 90004 in use.